The per-pattern limit on the regex automata's tables counts transitions and set words as equal units. It does not track the memory they really take, and it ignores the cost of keeping each state at all, so a pattern can use far more memory than the limit suggests. The limit should be a real byte figure that covers everything a state costs. When either automaton outgrows it, matching must still return correct results. Only the forward automaton's overflow is tested today, and the backward one needs the same coverage.

Right now `intern` adds `class_byte.size()+words` to `budget_used` for each new state and compares the total against `table_budget = 1<<20`. The transition row, though, is `std::uint32_t` entries in `next`. The set is made of 64-bit words and is kept more than once, probably once in `sets` and once as the lookup key. Each state also has bookkeeping on top of that. So the budget is a count, not a size, and it is too low by a large and shape-dependent factor. I'll charge real bytes instead: each class costs four bytes for the transition plus a byte, the set words are counted twice at eight bytes each, and a flat `state_overhead` of 128 covers the rest. The budget becomes 8<<20 bytes, so ordinary patterns keep enough room under the stricter accounting.

Changing the charge also changes how much input it takes to exhaust the tables. The existing test relied on 400000 characters. I'll build the texts with a shared helper that uses a fixed seed, and with a second helper that produces the twenty `[ab]`. I'll check that 200000 characters still overflow under the byte-based charge, because that is what the test needs.

The forward case stays as it is: "[ab]*a" followed by twenty `[ab]` on "a" plus random text plus "cab". It must still find the longest end, and the smaller follow-up check must still pass. The new backward case uses twenty `[ab]` then "a[ab]*$" over "cc" plus random text. The reverse automaton then has to tell apart every window of twenty-one characters, and the match must start at the first position from 2 whose character twenty further on is 'a', and it must end at `text.size()`. The "cc" prefix rules out starts 0 and 1.